Controls in the reference window should tell the engine only about what the user does. When the program itself changes a control, for example by filling the search text when a lookup is handed over, setting the list selection, filling or emptying the See Also box, enabling a control, going back or forward, or zooming, no handler should hear of it. Today such changes can reach handlers as if the user had made them. That muddles the search state and does not match how the engine expects its controls to behave. The user's own edits must still notify exactly as before.

Right now, ShowCommand fills the search box with a plain setText on the QLineEdit, and the comment there says it does so "as if typed: a new search". So it relies on a program-made change reaching the search-text handler. The tests do the same thing: they call SearchText().setText to stand in for the user and expect the find state to reset. Both habits only work if the Qt controls report any text change, not just the user's edits. The engine, though, treats a notification as a user action, so a change the engine makes through the platform can echo back into its own handlers.

I want one rule: a control's notify signal fires for what the user does and for nothing else. How each control in the qt platform layer emits notify still needs a look. Where a control hangs notify on a signal that also fires on programmatic changes, it probably has to move to the user-only counterpart, or block its own emission while the platform sets it. I prefer this to special-casing each caller, because the engine then gets the same contract from every control, whoever set it.

The direct callers have to change along with the rule. ShowCommand should set the text through window_.SetControlText and then call OnChangeSearchText explicitly. It really does want a new search with no marks of the last, and that is now stated openly instead of relying on an echo. The find's marks on the entry are cleared when the entry shows new text, through a textShown hookup, rather than through any notification. Zoom by Ctrl+wheel moves into the window's eventFilter, checked against the list and entry viewports, so it no longer depends on signals from those controls.

Tests that used setText to mean "the user typed this" become wrong under the new rule. They need a fixture helper that focuses the search box, selects everything, deletes it with Backspace and types the new text. I will replace every such call in the sample, reading, small-file and data-file tests. In the reading test, calling HighlightMatches on the entry gives way to MarkMatches from the reading aids.

The new test should connect a counter to notify on the command list, See Also, the search text and both dialog buttons. Then it drives every path the engine uses: SetControlText on the search, entry, Find and Copy controls; SetCurSel on the list; AddString and ResetContent on See Also; EnableControl off and on. After that come the window's own actions: ShowCommand with a known command, an unknown one and another known one, then GoBack, GoForward and Zoom. The counter must stay at zero. A single key click in the search text must then bring it to exactly one, so the test shows that user edits still get through.